The question editor's controls and their accessors have opaque names such as Qa_con, qa_bible, qa_jang, qa_jul, Word(i), L1 and Picture1. These make the tests and the field-building code hard to read and easy to misuse. Each control should be named for what it holds: verse text, book, chapter, verse number, word boxes and the bank list. Behaviour and layout must not change.

Today QuestionFields builds the verse panel as a PictureBox called "Picture1" with text boxes named "Qa_con", "qa_bible", "qa_jang" and "qa_jul". The word boxes are "Word(i)" and their rectangles "Shape1(i)". The geometry constants follow the same names (kPicture1, kQaCon, kQaBible and so on). QuestionEditor exposes accessors like Qa_con(), Word(i) and L1(), and many tests call them. None of these names tells a reader which field is the book and which is the chapter. I will rename to descriptive names: verseTextBox, bookBox, chapterBox, verseNumberBox, wordBox(i), wordFrame(i), versePanel and bankList. The object names, the accessors and the geometry constants will all get the same names so that every layer agrees.

This is a pure rename, so the rect values, font sizes and creation order stay as they are. Word boxes are still made with "Word" and then renamed with setObjectName. Every call site has to move together: this installed-folder test, the write-failure test, EditorFixture, the find tests and the opening tests. Anything that looks up widgets by object-name string probably needs a check too. The existing tests are the check that nothing else changed, since they type into the same boxes and click the same places.